The server's kept answer buffers sit outside the request budget. RequestBudget holds an AnswerBuffers that may keep up to a quarter of the limit in large answer buffers, but none of those bytes are counted against the budget. So the server can hold the full request budget plus up to a quarter more in memory. The kept buffers should count against the same budget. They should be kept only when there is room for them, and they should make way whenever a request needs that room, so that a request is never refused because of buffers kept for later answers.

Today AnswerBuffers is built from only a limit and an idle delay. It tracks _keptBytes for itself, and RequestBudget's _inUse never hears about it. take, keep and giveBack change _keptBytes alone. As a result, inUse() can read zero while megabytes of buffers are kept, and the budget's limit does not bound what the server actually holds.

I will pass the owning RequestBudget into AnswerBuffers by reference. Every change to _keptBytes will then be mirrored in the budget. take gives the bytes back. keep must reserve the bytes before it keeps a buffer, and if it cannot, it frees the buffer. I pull the "swap out the kept vector and give their bytes back" step into one helper. Both giveBack and a new noexcept drop use it, and drop reports whether there was anything kept.

On the budget side, I split the compare-exchange loop into tryTakeWithin, which checks the limit and counts the bytes, leaving the kept buffers alone. tryTake then falls back: if tryTakeWithin fails, it drops the kept buffers and tries once more. keep must use tryTakeWithin, not tryTake, because otherwise keeping a buffer could drop the other kept buffers (and keep runs while it holds _mutex, which drop also locks). drop releases the lock before the strings are freed, so freeing the memory happens outside the lock. The bad_alloc path in keep already frees the buffer, and a refused budget take frees it the same way.

Tests should check three things. inUse must equal keptBytes while buffers are kept, and both must fall to zero when the buffers are taken. A take that only fits once the buffers are gone must succeed and leave nothing kept. A buffer offered when the budget is full must not be kept. The XML answer test that expected inUse to be 0 must now expect keptBytes instead.